When a print job is refused, the error message can misstate the cause. After any failed submission the code probes the print system itself. So a refusal the scheduler explained clearly, such as a queue that is not accepting jobs, can be replaced by "cannot be reached" or "has no such queue". The scheduler's own reason should stand whenever it actually answered. The probe to tell an unknown queue from an unreachable print system should run only in the ambiguous case, so that users see the true reason their job was not taken.

Right now, when cupsPrintFile gives no job, submitFile takes cupsLastErrorString, falls back to ippErrorString, and then always opens its own connection with httpConnect2 to the server. If that connection fails, it replaces the reason with "cannot be reached". If cupsGetNamedDest finds no queue, it replaces the reason with "no such queue". That probe exists because the client library reports an unknown queue and an unreachable scheduler the same way, as a system-error string like "No such file or directory". But the probe runs for every failure. When the scheduler did answer, say "Destination is not accepting jobs", a later probe can overwrite that answer. This happens if the server has since gone away or the lookup fails. It also costs a connection with a timeout of up to 5000 ms on every refusal.

I want to read cupsLastError() once into a status, use it for the ippErrorString fallback, and gate the probe on the status. I'm gating on IPP_STATUS_ERROR_NOT_FOUND or IPP_STATUS_ERROR_INTERNAL, because those are probably what the library sets for the ambiguous system-error case. Any other status is the scheduler speaking, and its words stay. I prefer this to matching on the message text, which is localised and fragile. Capturing the status before the extra connection also matters, since httpConnect2 and cupsGetNamedDest can change the last error.

Tests should check three cases. A refusal with a scheduler status, such as not accepting jobs, keeps the scheduler's message. A not-found or internal status with no server gives the "cannot be reached" text. A not-found status with a missing queue gives "no such queue". The trailing-period chop and the final message format stay as they are.